The recordset keeps track of what it has read (nothing, the first row alone, a found row, the filtered rows, all rows, or "after the last, unread") with several separate flags. These flags can disagree, and every path has to reset them by hand. When a read fails partway, the recordset is left half closed. When the rows are read again after the table has changed, the column names are quietly replaced while the column kinds learnt at open stay as they were.

What is wanted: a failed read leaves the recordset closed and empty, and a changed column set is reported with an error instead of being read under the wrong kinds. A closed recordset must not claim to be writable, filtered or to have columns. Unused accessors should go.

Today the state of what the recordset holds is spread over m_open, m_loaded, m_firstRowLoaded, m_foundRowOnly, m_narrowed and m_afterLastUnread. Each of setFilter, addNew, findBeforeReading, setFilterAfterLast, load and close sets its own subset of them. Some combinations make no sense: m_foundRowOnly without m_firstRowLoaded, for instance, or m_narrowed with m_loaded false after a reset. It is easy to miss one flag when a new path is added. ensureLoaded is const but calls load through a const_cast. On a failed select, load calls close() and then fail(). So whether the recordset is still usable after a failed read depends on close() running from inside a const call.

I want one enumeration, Held, with the states Closed, Nothing, NothingAfterLast, FirstRow, FoundRow, FilteredRows and AllRows. Each place then sets exactly one value. isOpen becomes "m_held is not Closed". setFilter's "read anew unless everything is already here" becomes a test against AllRows. findBeforeReading accepts only Nothing or FirstRow. The after-last wish is carried as its own state, so any assignment of m_held clears it without a separate reset. That is why I can drop the m_afterLastUnread assignments in setFilter and addNew. load reads the wish before it overwrites m_held. Whether the read was narrowed becomes a local in load, because nothing else needs it once the state says FilteredRows.

The mutable members that the lazy read touches should become mutable in the header. Then load, rebuildVisible, rawCurrentRow and fail can be const, the const_cast goes away, and the const currentRow no longer forwards to the non-const one. A failed read goes through a new failRead helper. It sets Closed, clears m_rows and m_visible, puts the position at -1 and records the error. It deliberately does not call close(), which is non-const and clears the schema as well. currentRow and moveAfterLast can drop their "not yet loaded" pre-check, because ensureLoaded already returns early when the held state covers the request.

The schema edge case: load used to overwrite m_columns from whatever the select returned, while m_types and m_declaredTypes still came from open. If the table gained or lost a column in between, values would be read with the wrong kinds. Now the number of columns read, less the rowid column, must match what open learnt. If it does not, the read fails with "Die Daten wurden inzwischen geändert; bitte die Daten neu laden." and the recordset closes. I only compare counts; a rename with the same count still slips through, which I accept for now.

Because a failed read now closes the recordset without clearing everything, isWritable, hasColumn and isFiltered must also check isOpen. Otherwise a closed recordset would still answer true from a leftover base table, column list or filter. I can drop date() and columns() from the recordset, and the QDate include moves to the source file. Elsewhere, LazyRowsModel::rowTexts, DataControl::commandType and the const recordset() accessor look unused and can go; I still need to confirm nothing calls them.

Tests should cover the lazy paths the state machine governs. After a refresh, the first row is read alone. Starting a new row there and cancelling it must leave row 1 current. A find straight after a refresh stands on the first match. A second find must then carry on from that found row through the full read and land on CustomerID 3. I also want to see that after a failed read, isOpen, isWritable and hasColumn all report false.